The menu code in the main window and the game's command and menu-item enums still use the old form-designer names: Hiscore, ExitGame, GameSet, Index and Jimi. They say little about what the items do. "Jimi" in particular gives no clue that it is the separator in the Game menu, and "Index" stands for the help command. Rename these so that the menu captions, the commands they fire and the items the game shows or hides all read plainly as ranking, exit, settings, help and separator. Users should see no change in the menus or in how they behave.

The main window builds its menus from a small namespace of caption constants: Game, NewGame, Hiscore, ExitGame, GameSet, Help, Index and About. Each caption carries a Latin and a kana access key. BuildMenus adds the actions and wires each one through Connect to a Command value. Item maps MenuItem values back to the QAction pointers. The game then uses Item to hide and show the new-game item, the exit item and the separator while it is paused. The names are unclear. Hiscore really opens the ranking, GameSet opens settings, Index fires help, and Jimi is the separator. Anyone reading TogglePause or the fake screen in the tests has to decode them.

The Command and MenuItem enums live in other headers. GameInputs switches on Command, and TogglePause and the fake screen's visibility map use MenuItem. The rename has to land in all of them together, or nothing compiles. I am also renaming the Game handlers away from the _Click and Form_ style, so the switch in GameInputs changes too. In this file I rename the caption constants to match: Ranking, Exit and Settings. Help already names the help menu itself, and the help action keeps its caption constant Index. Only its command becomes Command::Help. Keeping Help as the menu caption and using Command::Help for the topic search is a slight overlap, but the caption lives in the menu namespace and the command in the enum, so they do not collide.

I am leaving the member pointers hiscore_, jimi_, exitGame_ and gameset_ as they are. They are private to the window, and renaming them would widen the change without helping readers of the enums. It would be cleaner to rename them later. The caption strings themselves stay byte-for-byte the same, so the visible menu and its access keys do not change.

Tests need no new behaviour checks. The existing ones should still pass after the rename. They cover pause hiding and restoring Exit and Separator, the fake screen's starting visibility with only Pause hidden, and the program test that looks up Item(MenuItem::Pause). I should check that every Command value still reaches its matching game handler. I should also check that Item returns the right action for each renamed MenuItem, especially that Separator still yields the separator action.